The numbered-window table does more than its job. Its start-up call also sets up the event state and the sizing state. Its close-everything call also frees pending drop data. Every class it registers is hard-wired to the event module's window procedure. So the table cannot be built, tested or reasoned about without dragging in events and sizing. I want the table kept to windows alone, with start-up and shutdown of the whole window layer still doing everything they do today.

Today init_windows creates the window table, calls event_state_init, loads the class icon and arrow cursor, and then calls sizing_init. close_all_windows walks the table closing each window and then calls drop_data_release. register_window_class sets lpfnWndProc to window_proc, which is declared in events.h, so this file has to include events.h and sizing.h. One option is to keep those includes and just split the functions. That leaves the table depending on the event module's procedure. Instead I'll have the table's init take the WNDPROC as an argument and store it in a file-level variable that register_window_class uses. The table then needs neither header. The event-state, sizing and drop-data steps move to a separate lifetime layer, which keeps the name init_windows and passes the procedure in. window_proc's declaration and the NOT_HANDLED and CALLBACK_DEFAULT values get headers of their own. brush_cache_init probably moves from control_library_init into that same layer.

There are edge cases. A class registered before the table's init would now get a null procedure, so init must run first. The lifetime layer should keep the old order: event state, then icon and cursor, then sizing. Drop data must be released only after every window has closed, because closing can still touch the event state. The renamed close function's header promises numbered windows in increasing order, then handed-out ones from the oldest. A test should pin that order down. It should also check that a window class registered after init dispatches to the procedure that was passed in, and that the full start-up and shutdown still release drop data.